Several results in the cue and split code, such as album plans, written track lists, sheet parses, sheet text reads and chapter lists, carry a success flag, an error string and a payload side by side. Nothing stops a caller from reading the tracks of a failed plan or the error of a good one, and tests do exactly that. I want each of these results to hold either its value or its error, never both and never neither. The runner, the fuzz checks and the tests should read them that way, and what the tests check should stay the same.

Today `cue::AlbumPlan` has `ok`, `error` and `tracks` as separate fields, and `split::SplitResult` has `ok`, `error` and `written`. `WriteAlbum` tests `given.ok` and then reads `given.tracks`. The CueRunner tests read `result.error` even where the write might have succeeded. For example, the unprivileged test returns `WriteTracks(...).error` straight out of the child process. The same three-field pattern appears in `SheetResult`, `SheetTextResult` and in `ChapterListText`'s `chapters`.

I'm replacing each trio with one value-or-error type. It is used through `Ok()`, `Error()`, a bool conversion, `*` and `->`. For the plan, only the track list becomes the value-or-error, as `plan.tracks`. `notes` stays beside it because `WriteAlbum` prints the notes before it decides whether to refuse. `ChapterListText` works the same way: `chapters` becomes the value-or-error and `note` stays a plain field. I'm not moving the whole plan into the wrapper, because the notes must still be readable on failure.

Reading a value-or-error this way makes `Error()` meaningful only on failure, and the value meaningful only on success. Inside gtest's `ASSERT_TRUE(x.Ok()) << x.Error()`, that is fine: the streamed message is only evaluated when the assertion fails. Some tests do need error text unconditionally, though. `EXPECT_EQ(..., "stopped; ...")` should report cleanly rather than misbehave if the write unexpectedly succeeds, and the unprivileged test returns a string from the child either way. For those cases I'm adding a small test helper that turns any such result into its error text, or an empty string when it succeeded. It lives in its own header so the runner, text and chapter-list tests can share it. Production code doesn't need it: the runner and the fuzz check branch on the bool first.

Some edge cases need care. On a stop, the old result had `ok` false and an empty `written`, and the test asserted that emptiness. A failed result now has no track list to look at at all, so I phrase the check as "either failed, or the list is empty". That keeps the intent without dereferencing an error. The loop over an existing versus a new output folder keeps its assertions on the folder and its files unchanged. In the many-tracks test, the `result` variable is reused for a second, successful write, so the type must stay assignable. There the success path reads `result->size()` for the count of 140.

Beyond this file, several places need updating. In `JoinLevels`, I'll bind a reference to `*plan.tracks` once and use that reference for both passes. `WriteAlbum` will refuse on `!given.tracks` with `given.tracks.Error()`, and the written paths will come from `*written`. The chapter-list fuzz check needs the same treatment and still has to confirm that a refusal is one non-empty line. The sheet-text, chapter-list and PlanSheet tests switch to `r->encoding`, `read->files` and similar. `ChaptersResult` in the fuzz check keeps `made.ok` for now. Whether it and other results should follow still needs a look.

The tests themselves pin the behaviour. A stop after two tracks must still report "stopped; the 2 tracks already written were removed", and a stop after 135 must report the matching message for 135. Both stops must leave no value behind, and no folder either when the folder didn't exist before. A clean second write must yield exactly 140 paths. The read-only folder case must still surface "track 3: " from the child. Those expectations stay word for word, so any change in meaning would show up as a failure.